Each benchmark file builds its own scratch setup. It makes a per-process temp folder, registers an exit handler to delete that folder, creates a tournament database with the same run of table-creation calls, and wraps its inserts in a hand-written begin/commit pair. The ranking-files benchmark does the same. The copies are starting to drift; for example, each one keeps a heap-allocated string or a global alive just so its exit handler can still read the folder path. I want one shared way to get a cleaned-up scratch folder, a fresh tournament database and a transaction around the fill. Each benchmark should keep only what is specific to it.

Today the ranking-files benchmark does everything itself. In `lagTurneringsbase` it assigns `state::DBase` from `CreateDatabase`, sets `Opprettet_Av`, and calls `Opprett_Versjon`, `Opprett_Dommere`, `Opprett_Dommertabell`, `Opprett_Ranking` and `Opprett_Ranking_KlData`. It then opens a transaction on workspace 0 and inserts the 29 list rows and all the `poster()` entries. In `filer()` it builds a temp path from the pid with `getpid`. Near the end it leaks a `std::string` copy of the path and registers an `atexit` lambda that deletes the folder. The dommerfil, import and reports benchmarks repeat the same shape almost line for line, each with its own folder prefix.

So the cause is plain duplication, and the exit handler is the fragile part. Each file has to keep the path somewhere that outlives static destructors. Here that is a leaked pointer; elsewhere it is a global string that may already be destroyed when the handler runs. I'll pull this into a small shared helper. A `Mappe(navn)` function creates `kd-bench-<navn>-<pid>` and records it in a never-destroyed list. A single `atexit` handler, registered on the first call, removes every recorded folder. `LagTurneringsbase(sti)` creates the database and its tables. `ApneNyTurnering(mappe)` also sets `Arbeidsomrade` and `Databasenavn` for the benchmarks that need them. `IEnTransaksjon` takes a callable and runs it between `BeginTrans` and `CommitTrans`.

I could write a macro or a base fixture class instead. The fill code differs in every benchmark, though, and these are lazily built statics, not fixtures. Plain functions plus a lambda fit the current shape best. The helper gets a `Tabeller` parameter so a benchmark that doesn't need the ranking tables can skip them. This file needs them, so it uses the default. I have to check that the default in the header is the full set, because this benchmark inserts into `Ranking` and `Ranking_KlData`.

Order matters here. `filer()` must create the folder through `Mappe` before `create_directories` makes the `DommerDistribusjon` subfolder, and `Mappe` already creates the parent. `lagTurneringsbase` still sets `Opprettet_Av` before the tables are created, as it does now. The version table may read that value, so I keep that order. If the fill throws, `IEnTransaksjon` never commits. That matches the current code, which doesn't roll back either, and for benchmark setup that's acceptable.

With the helper in place, this file no longer needs `<unistd.h>`, `<cstdlib>` or `database/Database.h`. It still needs `<filesystem>` for `fs::create_directories`. The other three benchmarks switch over the same way. Only the import one keeps `<cstdlib>` and `database/Database.h`, presumably for its own use. The new source file has to be added to the benchmark build target, so the CMake or build list needs a look.

For verification, the benchmarks should build and produce the same databases. The ranking file should still have 29 list rows and all the entries. After the process exits, no `kd-bench-*-<pid>` folders should remain in the temp directory, even when one process creates several folders. The handler should be registered only once, however many folders are made.